The loop at the top of the AccessDeniedTest case TheWorkersViewsPassTheAnswerOn does not match the project's clang-format style. Each lambda in the braced list is indented to line up with the opening brace, so the calls run long and the block reads poorly. A formatter check would probably flag it. Bring the loop into the expected layout without changing what the test does: the same three handlers, the same calls, the same expectations.

The test goes through three wrappers, each a std::function<ExitInfo(const SyncPath &)>. One calls compute->handleAccessDeniedItem, one calls executor->handleAccessDeniedItem, and the third calls the overload of executor->handleAccessDeniedItem that takes localNode and remoteNode. For each, it checks that the empty root path gives syncDirDenied and that SyncPalWorker::endClass maps that result to WorkerEndClass::Pause. The loop header is hand-aligned. Each std::function sits under the brace after "handle :", and the third lambda's call wraps its arguments onto a second line. That is not what the formatter produces with the project's column limit and continuation indent, so the fix is whitespace only.

I break the line right after "handle :" and align the braced list just after the opening parenthesis of the for. The two single-statement lambdas go onto one line each, after the std::function constructor opens. The three-statement lambda keeps a multi-line body, and its call now fits on one line. I am not splitting the list into named variables or a helper. That would be a real refactor, and the point here is that behaviour and the assertions below stay the same. The handlers keep their order, each keeps the same ExitCause::FileAccessError argument, and the default-constructed Node pointers stay as they are. The test needs no change beyond still compiling and passing. Running the formatter over the file afterward should leave this block untouched.